The library keeps all system calls inside its platform layer, but that layer cannot yet do what working copies and checked appends need. It cannot find the temporary directory, create a new owner-only, unpredictably named working copy there, or tell an already-missing file from one that refuses removal. It also cannot append only when a file is unchanged without leaving half an append, or flush a file to disk.

Today the platform header offers existence checks, directory creation, input files and write modes. The header comment says the rest of the library never includes a system header itself, so anything touching temp files, unlink, append or sync must be declared here and implemented in the Linux layer. For the temporary directory I follow Qt's QDir::tempPath so TMPDIR behaves as the rest of the app expects. Qt reports a nonexistent TMPDIR as an empty path, and I must not let that become "/" when joined with a name. In that case creating a working copy returns empty. The copy itself goes through the existing createUniqueFile with a "kr2" prefix and mode 0600.

For removal a plain bool is not enough: ENOENT and ENOTDIR mean the file is gone (Missing), while anything else, a directory included, is Failed. Linux does not refuse to unlink an open file, so I add an atomic fault hook that tests can set to simulate that. Append opens with O_APPEND and uses fstat to check for a regular file of the expected size. On a failed write it truncates back. The old runInChild helper in testutil gives way to runWithFileSizeLimit, and its other callers still need a look. Tests should pin the 0600 mode under umask 0, unique names, the Missing/Failed split, and an EFBIG append leaving the content intact.